Two end-to-end test fixtures each carry their own identical copy of the helper that runs the tool on two pictures and returns its exit status and output with names and timings taken out. Keep one shared definition so the copies cannot drift apart.

Today this test fixture defines a protected Answer that puts the two picture paths at the front of the options. When `whole` is set it also appends a report option, then runs the tool. It strips the "name", "a", "b" and "diff" string fields and the ",\"milliseconds\"" value from the output with std::regex_replace. It returns the exit status, a space, and the Normalised output. Another fixture has the same body, except that there `whole` has no default. Two copies like this drift apart easily: a fix to the stripping in one would quietly not reach the other.

I'll move the helper onto the EndToEnd base as a const member and define it next to Normalised in the shared support source, which already uses std::regex. Then I can drop this fixture's copy and its <regex> include, as long as nothing else here uses regex. The shared header has to declare the member. I'll probably keep `whole` defaulting to false there, so calls in this file that pass only three arguments keep compiling. The other fixture always passes the flag, so it isn't affected. This is a pure refactor, so the existing expected answer strings in both test files should pass unchanged. That is the check I'll rely on.